The gate-entry (GAFE) report pages and the room-and-pillar (TORVA) pages each carry their own copies of the same material. That covers the advisory note texts, the checks for whether unit weight, coal strength and the pressure-arch region match the defaults, the pillar-parameter tables, the plot reminder and the number-formatting helpers. The two engines' input staging is duplicated the same way. The copies already drift, so any wording or default fix has to be made twice. I want one shared home for this material, with every report page's output left exactly as it is today.

Right now the GAFE page writer defines its own BreadthNote, UnitWeightNote, CoalStrengthNote, AbutmentAngleNote, ArchFactorNote and ArchModelNote. Its comment says these are "the same texts as on the room-and-pillar stability page", and the other page file has its own copies of the same paragraphs. GAFE_Pages also defines NotComputed, both Num overloads, LengthLabel and LengthLabelTrimmed. It builds the two pillar-parameter tables by hand, writes the plot reminder inline when PrintPlotReminder is 1, and pads each pillar-system value line with page::SystemLabelWidth. The default checks format UnitWeight and CoalStrength to two decimals and compare the result with "162.00"/"25.45" and "900.00"/"6.21". The arch-model advice fires when ArchFactor < 1.0f and the TULK region is neither 1 nor 4.

None of this is GAFE-specific. It is duplication, and the fix is to pull it into a shared place rather than patch each copy. I'll make GAFE_Pages derive from an EnginePageWriter base. The constructor then hands project, settings and history to the base and keeps only engine_. Num, NotComputed, the length labels, a ValueLine helper, PillarParameterTables and PlotReminder all move into that base. The note texts and the three predicates go into the `page` namespace: UnitWeightIsDefault, CoalStrengthIsDefault and ArchModelOutsideItsRegions. The same namespace already holds CheckPageIndex and Note, and their definitions move out of the other page file too. I could have left the texts where they are and only shared the helpers, but the texts are exactly what drifts, so they have to be shared.

The engines get the same treatment. Both GAFE_SetInputs and TORVA_SetInputs stage unit weight, in-situ strength, height, depth, crosscut spacing and angles, entry centres and left-pillar flags in near-identical loops. A StageSharedInputs in engine_common returns the staged row count, and GAFE keeps only what is its own: GobExtent, LeadingLeftRows and TrailingLeftStart. The two copies are not quite identical, though. GAFE clamps rows to GafeMaxPillars, TORVA clamps to MaxRows, and each loops over its own array bound. The shared routine therefore has to take the clamp limit from the model it is given, or be parameterised on it. I'll check that when I write it, because getting it wrong would silently stage the wrong number of pillars.

The edge cases are in the predicates. The two-decimal comparison exists so that metric defaults converted from 162 pcf and 900 psi still count as defaults. The shared versions must keep that exact formatted-string test and not switch to a float epsilon. The arch check must keep `< 1.0f` and the region constants 1 and 4. The table helper takes the "Pillar", "area" and "strength" labels as parameters. Those words feed into NotComputed's history messages ("Pillar 3 area could not be computed…"), so the text GAFE passes must produce the same log lines as before. TORVA may pass different wording.

Other places follow from this. The torva_pages.h include goes away from the GAFE page file. The room-and-pillar page file drops its local notes and switches to the `page::` ones, keeping TwoSideGobsNote and MoreInfo local because only it uses them. The TORVA page class probably needs to adopt the same base. The header for GAFE_Pages also has to lose its member declarations, and I still need to check that.

Tests should take golden outputs of the stability, pillar-system and pillar-parameter pages for both engines, in imperial and metric, before and after, and require byte-identical results. That should include a case with a non-finite value, to confirm the line is skipped and the history message is unchanged. The predicates need boundary cases: unit weight 25.45 versus 25.46 metric, and region 1, 4 and another region with ArchFactor just under 1.